When a termination signal arrives while the weather window is waiting on a feed server that never answers, closing does not work as it should. The download started from the download menu item should end at once. It should not try the other feed. It should not show a message box. It should not leave an "Error" in the log that makes the next start offer a report. Today a stop and a close are two separate things that happen in two different places, so a stopped step can be mistaken for a failing feed. Every way of closing the window should stop its downloads in one consistent way.

Two places raise the window's stop today. First, each download step builds a StopWhenClosed guard. The guard lowers the stop when the outermost step begins and binds a free close-request handler, StopOnCloseRequest, which calls StopWindowDownloads and skips the event. Second, the signal handler CloseTopWindow calls StopWindowDownloads itself before it asks the top window to close. The step also checks Closing separately, for example in Download's early return. Because the stop and Closing are set in different places at different moments, a step can probably find the stop raised before the window counts as closing. It then treats the cut as a failure of the feed: it falls back to the other feed, shows a box, and logs an error.

I want a single owner for this. Weather::BeginClosing should raise the stop at the same point where the window starts closing, so the two can no longer disagree. The guard then only counts running steps and lowers the stop when the first one begins. It no longer needs the window reference, and it no longer binds or unbinds anything. The signal handler drops its own call and its include of the stop header, and simply closes the top window. I still need to check that every close path reaches BeginClosing, including Close(true) from the signal handler during a download. The nesting matters too. OnDownloadWX holds a guard and calls Download, which holds another. The stop is lowered only when stepsRunning goes up from zero, so a close in the middle of the outer step keeps it raised for the rest of that step.

The test should use a server that stays silent for 30 seconds and send SIGTERM shortly after the download starts. It should check that OnDownloadWX returns well before the server would answer, that only one request was made, that no box appeared, that the window goes away, that the last log line is the close message, and that the log contains no "Error".